The search rewrites (the search joins and the substring narrowing) still pick apart a translated SELECT by scanning its raw tokens. They find FROM entries, aliases, LEFT JOINs, the AND-joined conditions of WHERE and OR chains of LIKE tests that way, and each rewrite keeps its own near-copy of the same scanning. Move both rewrites onto the statement's tree so they read clauses and joins structurally. Strip the token header of the parts only they used, and keep it for the passes that still work on tokens.

Right now this header exposes selectAt, stripParentheses and the Select clause indexes, and it also carries splitAt, the LikeTest struct with likeTest and likeTests, and conditionsOf. The last group exists only for SearchJoins.cpp and SubstringSearch.cpp. Both files walk significantIn token ranges by hand. SearchJoins has its own entryAt over join items and a leftJoinOf that tracks parenthesis depth. SubstringSearch has tableNamed, which guesses where an entry starts from the preceding JOIN, '(' or ','. These scans duplicate each other and are fragile around aliases, AS, and BETWEEN's own AND. Both rewrites are moving to the tree, which already knows levels, clause parts and Written lists, so I'm putting a tree-side FromClause.h (parts, tree::Select, entries, join words) and a Conditions header next to it rather than patching the token helpers again.

Once neither rewrite includes this header, splitAt, LikeTest, likeTest, likeTests and conditionsOf have no callers. I'll delete their declarations and the header comment now describes the remaining token users: unused joins, distinct keys and read columns. I still need to find their definitions in the .cpp and grep for any other caller before removing them. selectAt, stripParentheses and the FROM table readers stay as they are.

Tests should pin the same rewrites as before. That covers a LEFT JOIN found by alias with and without AS and OUTER, and a LIKE chain on an indexed column qualified by an alias. It also covers a WHERE holding a top-level BETWEEN, and an OR binding looser than AND.